Opening a file that has no demuxer, where a parser alone handles the stream, can fail. The stream prerolls before typefinding ends, so pad collection gives up after the quiet period with no pads, even though the single pad comes a little later. Such files should open reliably.

CollectPads loops until one of these is true: the manager reports no-more-pads, the 5000 ms bound runs out, or the pads have stayed unchanged for aQuietMs and the count seen reaches DemuxedPads(m_base). When there is no demuxer, DemuxedPads probably counts zero. In that case zero seen pads already satisfies the count, so the loop ends as soon as the quiet time passes. With a parser alone, preroll happens before typefinding finishes, and the one pad shows up after that point. So we leave too early and find nothing.

I'll make the loop also keep waiting while nothing has been seen and the bus has no error. An error from Bus().LastError() means there is no pad coming, and the overall 5000 ms bound still caps the wait. I'm not tuning aQuietMs, because a longer quiet time would slow down every open. Tests should cover a parser-only file that now gets its pad, and a broken input that still returns promptly on error instead of waiting the full bound.